Opening a text exchange file costs a full scan of its contents to decide whether it is UTF-8, even though that answer is usually never needed. Most runs never consult it, so the work is wasted on large files. The reader should pay for that check only when something asks for it, and behave the same otherwise.

Today the TTextFileReader constructor strips a UTF-8 byte-order mark and then immediately computes utf8_ as "marked, or not ASCII and valid UTF-8." That means IsAscii and possibly IsValidUtf8 run over the whole text on every construction without a byte-order mark. But the flag is only read in two places: Start, when the page encoding is not already UTF-8, and PageEncoding in the combine code, which only looks at it for an ASCII template that declares no encoding. So most readers compute it for nothing. I'll keep only whether a BOM was present at construction and compute the rest on first call to IsUtf8, caching it in a mutable std::optional<bool> because IsUtf8 is const.

In Start I reorder the condition so the page-kind test comes first and short-circuits before IsUtf8. PageEncoding currently takes a precomputed bool, which forces the scan at the call site in CombineBytes; I'll pass the TPhraseReader instead and call IsUtf8 only after the early returns. Tests should pin down identical results for BOM, ASCII, valid and invalid UTF-8 inputs, and that repeated calls agree.